Every trainer in the forecaster modules repeats the same chain that maps the optimizer name ("adam" or "gd") to a torch optimizer and raises "optimizer … is not supported!" for anything else. Each trainer also supplies its own feature width to fit and predict. This should be uniform across trainers, so one trainer cannot quietly drift from the others in behaviour or error text.

Right now attnencoder's trainer_init compares the lower-cased name held in self.optimizer against "adam" and "gd". It builds L.adam or L.sgd with lr and weight_decay, and reports the name as the caller wrote it when neither matches. wavecell and the ADD trainer copy the same branches with only lr. I'm moving this into one make_optimizer helper in the shared header. It takes the lowered name, the name as passed, the parameters, and a dict of options that is expanded into the optimizer call. The helper does the comparison, so each call site passes only its options, here lr and weight_decay = reg. Lowering the name stays the caller's job, as it is now. I'm not adding per-optimizer flags, because the dict keeps the option sets open.

While I'm in the shared trainer code, fit and predict stop taking d_feat as a parameter and read it through the spec. This trainer sets d_feat_on_model to true, so the width comes from model.d_feat. Tests should pin down that "Adam" still gets Adam with weight decay. They should check that "gd" gives SGD, and that an unknown name raises NotImplementedError with the caller's spelling. They should also check that a feature table of the wrong width is still rejected.